Every UI test fixture builds and starts the main window by hand, repeating the same setup fields, creation check, activation and show. They also each write their own child-widget lookup, with inconsistent failure handling. The window start-up and widget lookup should be shared by all fixtures so they stay consistent and new tests are cheaper to write.

In this proof-tools fixture, init fills a ui::MainWindowSetup with program_folder, message_port, file_dialogs and library. It then calls ui::MainWindow::Create, checks ok(), calls Activate and show. Find uses findChild and only Q_ASSERT, so a missing widget goes unchecked in release builds. The other fixtures repeat the same steps with small drifts. Some call show before Activate and some after, one never calls show, and a few use qFatal instead of an assert. I'm moving all of this into a shared test header. It will have a function that builds the common setup from the folder, messages, dialogs and an optional library, one that creates, activates and shows the window, and a templated child lookup.

The start-up helper should return nullptr on failure. A QVERIFY inside a helper only returns from the helper, so each fixture checks the result itself. The setup builder has to stay separate so the settings and main-window tests can add input_methods, switch_input_method or open_url before starting. All the listed fixtures need to switch over, and the shared lookup should fail loudly in every build. The existing tests are the check: the window must still come up activated and shown, and every widget name must still resolve.